The command-line tool `qv742-ctl` needs `--port DEVICE`, but it has no way to tell you which serial devices are on the machine. To find the right adapter you have to dig through /dev or other tools yourself, and a name like /dev/ttyUSB0 can point to a different adapter after a replug. The tool should be able to print the serial devices present, one per line, with the path, the stable name if there is one, and a short description, then exit. The output should be easy to read by eye and easy to parse in scripts.

Right now main requires --port: with the port option unset it exits through usage_error saying "no serial device given (--port DEVICE)". Nothing in the tool enumerates devices. The project now has a real device list, SystemDeviceList, whose entries (SerialDeviceInfo) carry path, stable_name, description and manufacturer. The panel side uses it to choose and remember a device per COM button. The command-line tool can reuse that same list, so what it prints matches what the panel sees. I don't want a separate scan of /dev here.

I'm adding a --list option with no value. It is handled after parser.process, so --help and --version still win, and before the --port check, so it works without a port. Combining it with --port, --listen or any positional command is a usage error, exit 2 like the tool's other usage errors. Quietly ignoring the other arguments would hide a mistake. The output is one device per line with tab-separated fields: path, then stable name, then description joined with the manufacturer by ", " when both are present. An empty stable name, or an empty description with no manufacturer, prints as "-", so every line always has three non-empty fields and a script can split on tabs without special cases. With no devices present, nothing is printed and the exit status is 0. That reads as "none found", not as an error. The help text explains the format, since the option's one-line summary can't.

A test should check the three-field shape, the "-" placeholders and the manufacturer joining. It should also check that --list with --port, --listen or a CMD returns 2. Printing goes straight to SystemDeviceList, so a deterministic test probably needs a by-id folder or a fake list. How SystemDeviceList picks its sources still needs a look.